The role, site and user management forms each carry their own copy of the same setup. Each one sets up the refresh/new/save/cancel toolbar buttons and their enable rules. Each one also keeps a private "first shown" flag and its own FormShow override that runs the initial query once. Each also has its own new-entry flag and isNew() accessor. These copies have to be kept in step by hand, and the menu config form repeats the first-show pattern too. The shared behaviour should live in one place so these forms stay consistent and easier to maintain.

Right now TfRole, TfSites and TfUsers each rename actQuery to "刷新" and add the query, new, save and cancel buttons. Each wires the execute handlers. Each enables save when m_new is set or something is selected, and enables cancel only when m_new is set. Each overrides FormShow to call actQueryExecute once, guarded by m_loaded and wrapped in host::guarded with host::SilentAbort swallowed. TfConfigMenu has the same once-only guard but runs its own first-load logic. The only real difference between the three entry forms is the "something is selected" test: a current list row, a non-empty currentCode(), or an active, non-empty cdsData.

I will move this into TfWardenBase. Its FormShow will track the first show itself and call a virtual firstShow(). By default firstShow() runs the guarded query, and TfConfigMenu overrides firstShow() instead of FormShow. A helper will take the new, save and cancel callbacks plus a selection predicate, and it will add the toolbar buttons and the update rules. I prefer a predicate parameter over a separate virtual for selection, because each form already has a lambda for it. m_new moves to the base, so the per-form m_new, m_loaded, isNew() and the host/errors includes go away. I still need to check that the base now provides isNew() for callers and tests.

The button order has to stay the same: the entry tools come first, then delete, enable, reset-password or close. Tests should check that the first show runs the query exactly once and a second show does not. They should also check that save and cancel enable correctly in the new state, with and without a selection, on each form. For the config menu, the check is that a non-superuser still gets the warning only on the first show.